The board link layer gives no record of how a link is behaving. Stray bytes are counted locally and then thrown away, and nobody can tell how many frames were sent, received, repeated or damaged. The flash run should be able to log the link's share of that traffic.

Today BoardLink frames data and parses incoming bytes, but it keeps no counts. In dataAvail the number of bytes rejected by linkReceive goes into a local `stray` that is marked Q_UNUSED. endFrame records nothing. The main window probably wants to snapshot the counts when a run starts and log the difference afterwards. So the counts have to live on the link object for its whole lifetime, and they need a read-only accessor. I'll put the counters in a small struct in its own header so the window can hold a copy without depending on BoardLink internals.

Frames sent are counted in endFrame and stray bytes in dataAvail. Received and damaged frames are counted where the packet end is checked. Repeats are decided by the connection layer, so it reports them through a countRepeat call. While I'm in the sender, I'll name the framing bytes and move the CRC emission into putCrc, big-endian and escaped. The test should drive one connect and one request repeated after 301 ms. It then injects "garbage" plus a frame with a bad check and expects 3 sent, 1 received, 1 repeated, 1 damaged and 7 stray.